The helpers for KenLM's back-off extension marker (a -0.0 weight means no longer n-gram extends this one) live privately in this header, so other parts of the n-gram code cannot share them. Make them available project-wide so that every reader and writer of model bytes uses a single definition.

This header defines `has_extension`, `set_extension` and `kNoExtension` inline, next to `hash_bytes` and the zero-filled array. `has_extension` compares the float's bit pattern with 0x80000000, because -0.0 and +0.0 compare equal as floats and only their bits tell them apart. `set_extension` turns -0.0 into +0.0 so that an extended n-gram with a zero weight stays marked. Other code that reads or writes model bytes probably needs the same test, and a private copy here invites duplicates that could drift apart.

I plan to move the three definitions into "ngram/bytes.h" without changing them and to include that header here, so existing callers in this file still compile. Any other file that used these names through this header will need a look to confirm it now gets them from the new header. A test should check that -0.0 reports no extension, that +0.0 and nonzero weights report one, and that `set_extension` leaves a nonzero weight as it is.